Keyboard use of a movie does not behave like the Flash Player. Tabbing onto a button or clip does not roll it over, and the object under the pointer is not rolled out. Enter or Space does not click the focused object. A key binding fires on every button that binds the key, hidden ones included, and never stops the key from going elsewhere. Printable keys are matched by key code, not by the character typed. A click also focuses text fields that are editable but not selectable. Keyboard-only navigation should drive buttons the way the reference player does.

Today `Stage::keyDown` stores the key, turns it into a button code and calls `keyPressed` on every `ButtonObject` in execution order. It does this whether or not the button or one of its parents is hidden, and it returns nothing. The caller therefore cannot tell that a button used the key, so Tab still moves focus and a text field still gets the character. Hover comes only from the pointer: `updateHover` asks `buttonAt` under the stored pointer position every time. Focus has no way to stand in for the pointer, and any hover that focus set would be replaced on the next update.

I want a key binding to go to the first shown button that binds it. That means walking the parent chain for visibility, stopping at the first `keyPressed` that succeeds, and reporting the result so the player can stop there. The code should follow the character typed, not the physical key, because keyboard layouts and Shift change which character a key gives. So `keyDown` only passes codes at or below space to buttons: arrows, Enter, Tab and similar keys. Printable ASCII from above space to below 0x80 arrives through a separate entry point that the host's text input calls. If a button takes the character, it goes nowhere else. Both entry points share one helper, so the visibility and first-match rules stay the same.

For focus-driven rolling I am adding a flag that records that focus, not the pointer, picked the hovered object. While it is set, `updateHover` leaves hover alone. I considered moving the stored pointer onto the focused object, but that would corrupt `mouseX`/`mouseY` for scripts and for dragging. The flag clears when the pointer really moves and when a press starts, so the pointer takes hover back. `mouseMove` also gets a `reportStill` option so a host can report a position that has not changed. Because the flag only clears on real movement, a still report leaves focus hover in place. `rollByFocus` rolls out whatever is hovered and rolls over the new object, with guards. It does nothing while something is pressed. It does nothing if the target is already hovered by focus. When focus leaves for nothing, it only acts if the hovered object is the one focus was leaving, so a button the pointer rolled over is not rolled out by a blur it had no part in.

Enter and Space on a focused object need a press followed by a release. After the release, the button should show Over if it is the hovered object and Up otherwise. A separate `keyboardClick` keeps this apart from the pointer's pressed state, so no pointer press is left behind. The mouse down and up paths will also report the button state to `keyboard_`, probably so scripts that read key state see the mouse button as well. Separately, `findTextField` should only return selectable fields, because a non-selectable field does not take focus from a click even when it is editable. The header comment on `textFieldAt` needs to say the same.

Other parts have to agree with this. The player uses the new `keyDown` result to skip Tab handling and keyboard clicks. It calls the character hook before typing into a field. The focus manager drives `rollByFocus` when focus changes. Those pieces also need stale-focus handling and a lost-focus path so that rolls never point at removed objects.

Tests should cover these cases. A key binding on a hidden button does nothing, and when two buttons bind the same key only the first fires. A bound key returns true and suppresses Tab. A shifted character reaches a button bound to that character. Tabbing onto a button rolls it over and rolls out the object under the pointer, and the roll survives a hover update until the pointer moves. A blur does not roll out a pointer-hovered button. Enter on a focused button runs press and then release, and ends in Over or Up depending on hover. A non-selectable editable field is not focused by a click.